A hand-edited config with an enormous grid, such as 4294967295 columns by 1 row, makes lattiro try to lay out every cell for the overlay and for the one-cell steps, and memory runs out. The drag should keep working. The user should be told once per loaded configuration why the cells are missing.

Today apply_highlight fills the overlay state with layout_cells(layout, view) whatever the cell count. nudge_grow_shrink calls grid_step on the full grid in the same way. Both build the whole cell list, so a grid of billions of cells exhausts memory. The drag itself only needs the one cell under the pointer through cell_at, so it can stay unlimited. I'll cap laid-out cells at a 128 x 128 grid's worth, 16384, as max_laid_out_cells in the header. A helper, cells_within_limit, counts cells with layout_cell_count before anything is built. When the limit is exceeded, the overlay keeps the selection, current cell and target geometry but has an empty cells list, and the steps return no effect.

To avoid one warning per pointer move, App carries a cell_limit_logged flag. The flag is reset in both apply_config and reload_config, so that config path sets it again. A test should boot with the huge grid and drag with a right click. It should check that the overlay is visible with kind CellRange, empty cells, the right current cell and target height. It should check that the warning appears once, even after DragEnd, and a second time after a tray reload.